The GDI canvas on Windows and the QImage canvas in the Qt front end each carry their own copy of the same drawing state: twips-per-pixel, scale mode, fore/back/fill colours, fill style, font size and weight, the text position and the pen position. They also each repeat the twips/pixel conversions, the scale-mode switch and MoveTo. The pixel raster helpers also sit under the forms layer even though only platform canvases use them. We want one shared home for this state and behaviour, so that the canvases cannot drift apart, with no change in what gets drawn.

Today GdiCanvas derives directly from forms::Canvas and implements the whole state surface itself. It stores twipsPerPixelX_ and twipsPerPixelY_, clamped to at least 1 in the constructor, keeps scaleMode_ defaulting to Twips, and holds the colours, fill, font and position fields. SetScaleMode rescales currentX_ and currentY_ so the text position stays in place on the picture. ToPixelsX and ToPixelsY divide by the twips factor in Twips mode. TextWidth and TextHeight multiply back. ImageCanvas in the Qt port holds the same code almost word for word, including the same comment. Any fix to the scale handling has to be made twice, and a test double like RecordingCanvas keeps a third set of fields (x_, fore_, bold_ and so on).

The cause is simply that no base class owns the state. So I'm introducing canvas::CanvasState, which derives from the canvas settings base, and moving the shared pieces into it. That covers the clamped twips factors, scaleMode_, the colour and font fields, currentX_/currentY_ and penX_/penY_. It also covers SetScaleMode, ToPixelsX/Y, new FromPixelsX/Y for the reverse direction, and MoveTo, which only stores the pen. GdiCanvas then derives from CanvasState and passes the twips values to its constructor. Its header drops the getters and setters, MoveTo and the field list. The pixel raster helpers move from the forms namespace to canvas (platform/canvas/PixelRaster.h), so every forms::PixelBuffer, FillPixelRect, DrawPixelLine, PackRgb, UnpackRgb, SetBufferPixel and FloodFillPixels reference becomes canvas::.

I considered a free helper for the unit conversions, but the conversions read scaleMode_ and the twips factors, and SetScaleMode has to mutate currentX_. A shared base that owns the fields is the natural place. It also lets RecordingCanvas use the same protected names (currentX_, foreColor_, fillSolid_, fontBold_). SetFontSize and SetFontBold stay overridden in GdiCanvas because they must rebuild the HFONT through MakeFont. The base presumably provides the stored value that FontSize() returns. LineTo, FillRect, FloodFill, Cls, Line and Box stay platform-specific, and all but FillRect now read the inherited fields. Forms::Rgb stays as the colour type in the public signatures.

There are ordering edge cases. GdiCanvas's constructor body runs MakeBitmap, which fills with backColor_. Because the base is constructed first, backColor_ already holds its default before the fill. In ImageCanvas the member initializer list now names CanvasState before image_, which matches construction order. The twips clamp to at least 1 must survive in the base, or a zero DPI value would divide by zero in ToPixelsX. TextWidth and TextHeight must give the same numbers as before: pixels times twips in Twips mode and raw pixels otherwise.

Beyond this file, the header changes as described, ImageCanvas gets the same treatment, and RecordingCanvas switches to the canvas namespace's CanvasSettings. Its includes move from app/forms to platform/canvas. Any remaining forms:: raster includes elsewhere probably still need a look.

Tests should fix the scale-mode behaviour in one place. Switching Twips to Pixels to Twips should leave CurrentX/CurrentY at the same picture spot. TextWidth should equal pixel width times TwipsPerPixelX in Twips mode. Constructing with a zero or negative twips factor should clamp it to 1. MoveTo followed by LineTo should draw from the stored pen. A Cls right after construction should still fill with the default back colour on both canvases.